The sources are no longer formatted uniformly. Some statements are wrapped early, continuation lines sit at odd indents, and long lines overrun the column limit. I want the whole tree brought back to the project's agreed layout so that diffs stay clean and reviews focus on logic rather than whitespace.

In SlipCentre the constructor's initializer list is split across two lines. The resize call in appendRows is also wrapped, and its emptyRow() argument sits on a continuation line at an indent that matches no bracket. Both fit within the column limit that the rest of the tree now follows. Elsewhere the same problem appears the other way round: some lines overrun that limit, and some continuations are off by a column. The cause is that the code is not being kept consistent with the formatter configuration. The right fix is to run the formatter across the project rather than adjust lines by hand. That is why this file changes only in layout: the initializer list joins onto one line, the resize call collapses onto one line, and no logic moves.

The real risk is accidentally touching semantics. The resize still takes the max of nextFreeRow_ plus rows.size() and 2, so the table keeps at least one row below the header. The include reorder in another file should be harmless, but it needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every file as it is.